Today a SIGHUP does nothing to the running agent: the only way to pick up a changed site file is a full restart. Operators want the agent to re-read the site file on SIGHUP. It should restart only the lines that changed and keep the rest polling. It should refuse changes it cannot apply while running. Either way, the event record should say what happened.

The events file already builds detail objects for agent_started, agent_stopped, records_dropped and others, each as a small Json::objectValue. The reload needs two new kinds: site_reloaded and reload_refused. Their constants and the declarations of their detail builders sit in the header. I'm adding the two builders next to agent_detail so they follow the same style. site_reloaded carries the new file's site_hash plus a restarted array of line indices. I cast each std::size_t to Json::UInt64, because jsoncpp has no size_t overload. reload_refused carries the running file's site_hash and the reason text exactly as logged.

An empty restarted list still has to come out as an array, not null, so I set arrayValue explicitly before appending. I'm not putting a count field alongside it; readers can take the array's size. The reload() in the agent will call these through write_event. A test should pin the field names, the hash used in each kind, and that an empty restart list serialises as [].